A few lines in the file-saving code run past the project's column limit: the umask parsing return and the temporary-prefix assignment in the atomic writer. They should be wrapped to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ProcessUmask, the lambda that reads /proc/self/status puts its whole return on the same line as the "Umask:" prefix test. That return parses the value in octal starting after the six-character prefix. In WriteFileAtomically, the assignment to prefix calls TemporaryPrefix with a ternary that picks either the whole path or the part after the last slash, all on one line. Both lines are longer than the limit the formatter enforces. The other files being reformatted in the same pass wrap at a limit that looks like 100 columns. I am only re-wrapping these two statements and changing no expressions.

For the if, I could add braces, but the surrounding loop uses brace-less single statements. So I move the return onto its own indented line. The prefix assignment breaks after the equals sign with a continuation indent. Nothing needs a new test. The existing save tests should still pass unchanged, and running the formatter afterwards should produce no further edits.